Text that a peer controls, such as what a parser quotes back from a bad request, goes into our logs raw, so newlines or other control bytes can break log lines or fake new ones. Messages raised before logging is set up at start-up also get lost. Both should reliably end up in the log, readably.

Right now `Log::Init` builds the core logger, sets its level from `level` and calls `flush_on` with it. Anything reported before that point has nowhere to go: the config loader only logs if `s_CoreLogger` already exists. Start-up code is moving to a separate start-up log helper that holds such lines. So `Init` has to hand the finished core logger to it. It calls `writeKeptLines(*core)` only after `set_level` and `flush_on`, so the held lines probably pass the same level filter and get flushed like any other line. A test should check that a line reported before `Init` shows up once `Init` runs.

For peer text I add `printableForLog(std::string_view)`. It turns bytes below 0x20 and the byte 0x7F into `\xNN` with two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 above 0x7F stays readable. I chose escaping over dropping or rejecting because the log should still show exactly what arrived. Tests should pin down that `"a\nb"` becomes `a\x0Ab`, that 0x7F becomes `\x7F`, that 0x20 and 0x80 stay as they are, and that an empty string stays empty. Callers need updating too, starting with the serial keep-alive parse error that logs `e.what()`.